When the session wizard is asked to put a desktop shortcut for a new session, and the desktop folder (from XDG_DESKTOP_DIR) does not exist yet, the shortcut should still be made: the folder should be created first. If the folder cannot be created, for example because a file already sits in the way, the session must still be saved, and the user should get a message that names the shortcut and the folder and says the shortcut could not be created.

The wizard reads its keys (Connection/Host, Shortcut/Filename, Shortcut/DesktopShortcut) and saves the session with the .ZZT extension. It also writes a .desktop file into the folder named by XDG_DESKTOP_DIR. On a fresh account that folder may not exist. The shortcut step probably assumes it does, so the link is either lost without a word or the failure goes unreported. I want the shortcut step to make the folder and its missing parents. If that fails, I want it to report the failure in a message box and not abort, so the saved session is kept either way. Creating the folder belongs here, next to where the link is written, not in the caller. Putting it there gives one clear point at which to report the failure.

The test covers both paths. In the first, XDG_DESKTOP_DIR points at a not-yet-existing home/Desktop, and Titan.desktop must appear there referring to titan.ZZT. In the second, I write a plain file called "blocked" and point XDG_DESKTOP_DIR at blocked/Desktop, so creating the folder has to fail. Read() must still return sessions/rhea.ZZT as the saved path. The message box must be answered with IDOK, and its text must contain "\"Rhea\" could not be created" and the full folder path. The folder path is what tells the user where to look.